Opening something that is not a plain file as a cam file gives a poor result. A directory only gets the generic "File [...]" warning from the text table, and a FIFO with no writer freezes the window. Saves that hit the system file-size limit are also reported badly: the message says "Unknown error" instead of the real cause, and the plain text-line writer gives no reason at all. Each of these failures should name the file and give a clear reason, such as "a FIFO, not a regular file" or "File too large". The old file must stay as it was, and nothing should hang.

Today the cam file is read through TextFile::ReadAll. On failure the code warns with the file tag plus session.Text(10), which says nothing about why the read failed. A directory fails quietly in this way. A FIFO is worse: opening it for reading probably blocks until a writer appears, so the GUI hangs before any warning can be shown. Options reading and the CLI have the same exposure, so the fix should be one shared check, not a patch in each caller.

I want one input reader that accepts only regular files under a size bound. Anything else should be refused with a short reason naming the kind: "a directory", "a FIFO" or "a character device", followed by ", not a regular file". Callers then build the message as the file tag, ": ", and that reason. I prefer this to tuning the text-table entry, because the table cannot say which kind of object was hit. The check has to happen without ever blocking on the open. I need to confirm that the way I classify the file does not itself open a FIFO in blocking mode.

The save side is a different cause. Under the size limit, the first write is probably only cut short rather than failing outright. Qt then has no errno to report, and the user sees "Unknown error". The real reason, EFBIG, only appears on a further write. So the writer should keep writing the remainder until it gets the system's own error, and pass that text back. WriteLines also needs an optional out-parameter for the reason, so the options save can report it too. In every case the old file must stay untouched and no stray temporary file may be left behind.

The tests should pin down the following:
- The save error's text ends with "PLAN.CAM: File too large", error number 61 still holds, and the directory has only the original file.
- WriteLines reports exactly "File too large".
- The unreadable-load test becomes data-driven, with a directory row and a mkfifo row. Each expects the exact message, an emptied CurrentFileName, and all prompts shown. Reaching those checks at all shows that the FIFO did not hang.